Saving can silently overwrite a save that another of our programs changed in the same file after this session read it. A save should notice that and write nothing. The command-line edit run should use the lock it already holds on the file and report the right save number.

Today RunEdits works out the save number itself. It starts from session.SaveConfirmNumber(), and for a single-save file it walks SlotTable looking for the last nonzero entry. WriteSaveFile does that same single-save walk a second time. Because the session is about to compare the file against the region it last read or wrote, keyed by save number, the window, the command line and the write guard all need to agree on which save that is. So I am moving the rule into EditSession::TargetSaveNumber, which returns SelectedSave for card images and uses the table walk otherwise, and RunEdits calls it.

The command line holds the file's lock for its whole run. If the session took its own lock inside that, it would probably block or fail, so RunEdits takes a fileLocked argument and passes it to the session before OpenWithoutCopy. Every caller of RunEdits has to be updated to pass that flag, and I still need to check them. Tests should cover three things: the reported save number for a single save and for a card image with a switched save; ChangedOnDisk when the file changes between open and save; and a locked-by-caller run that completes without deadlocking.